Two LoginClient tests prove a negative by pumping events for a fixed time and then checking the result. One checks that nothing is sent without an address. The other checks that a discarded reply changes nothing. A slow or loaded machine can let them pass wrongly, and the fixed waits also slow the suite. Each should wait for a concrete event that bounds when the unwanted effect could have happened.

In WithoutAnAddressNothingIsSent, the test calls kt9test::pumpEvents(100) and then expects the fake server to have no requests. In ASecondLoginDiscardsThePendingReply, after the first reply is released and answered, it pumps events for 200 and then checks that nothing failed and the session is "SECOND". Both rely on the fixed wait being long enough. If a stray request or a late handling of the discarded reply comes after the wait, the test still passes and the bug goes unnoticed.

I want a marker instead of a timeout. In the first test I restore the address and send a real login. The server answers it. I wait for isLoggedIn, then assert the server saw exactly one request. Anything the refused call had sent would have arrived before this one. In the second test I reset outcome.succeeded and send a third, automatic login. I wait for its success, because its answer comes after the discarded one's would have. Then I check that there is still no failure, that the client is logged in, and that ssid is "SECOND". That last check probably holds only if the third reply also carries "SECOND", which still needs a look. The marker logins must be answered by the fixture, so the handlers need to be set before sending. The dialog tests get the same treatment.